The starter-show test reads the whole Log.txt and fails when it finds "Failed" or "rror". SDL's driver probing and ALSA messages from the sound libraries write such words into the log, so the test fails on machines without a display or sound card. The check should look only at the player's own lines, so it still catches real missing files.

The starter show test loads the log with test::readLines and then asserts that no line contains "Failed" or "rror". Before the player's own output starts, the log holds SDL's driver probing, and some of those lines say "Failed loading ...". The audio worker also writes "ALSA ..." lines whenever it probes. On a headless box these are normal noise, but they break the check that "something the show needs was not copied". The shared e2e helpers are gaining playerLog, which drops every line before the first one starting with "Compiled SDL Version" and every line starting with "ALSA ". I switch this test to e2e::playerLog, the same helper the show-file and player tests now use, so all of them filter the log the same way.

Loosening the "rror" match instead would hide real errors, so I keep it. The show-line assertion still has to pass on the filtered log. That line comes from the player after SDL starts, so it is probably after the cut. I should still confirm that "Compiled SDL Version" is always logged before it. If it were missing, the cut would remove the whole log, the show-line check would fail, and the test would not quietly pass.